Helper threads stay alive and idle after their work so that the next table can reuse them. A program that hands out no more work, such as a command line printing its last table, still has live threads to stop when it exits, and that delays its end. Such a program should be able to say that idle helpers are no longer wanted. Their threads should then end after their current work, and any later work should get new threads.

Today each helper's Worker::serve loops forever: it waits for `assigned`, runs the work, sets `done`, and the HelperThread hands it back to the pool as idle. The pool is never destroyed, so every helper thread lives until the program ends. I'll add `keep_idle_helpers(bool)`, backed by a relaxed atomic in the Pool. Once the work has run, serve checks it, and if helpers are not kept it sets a new `finished` state and returns. It must touch nothing of the Worker after that. The HelperThread's end then waits for `done` or `finished`, so wait_for takes two states and returns the one it saw. A finished Worker can't go back to idle_. It is kept in a retired_ list instead, so its hand-over point outlives every use; I won't free it, to avoid racing the thread's last touch. Another option is to join or cancel idle threads on demand, but letting each helper end itself after its work is simpler and has no shutdown race. The row walker also has to let its helpers finish once every row is claimed, so they don't sit waiting, and the header comments need updating.

The test turns keeping off, runs two works, and restores keeping. It then checks that the two thread ids differ and that /proc/self/task/<first> disappears within a bounded wait.